A course is made of storyboard parts, and each part is meant to pick up the example form where the part before it left off. Nothing checks that today, so a part can quietly begin with a different form and confuse the learner. Authors need to see each part's form at its start and end, and to mark a part that legitimately starts fresh, with a reason.

Today `Storyboard::parse` knows verbs such as the code line and `step`, and `play` walks the events through a `ScreenModel`, collecting events, steps and focus. It never records what the form looks like. To compare neighbouring parts I need each part's form at two points. Those are the state the first frame shows and the state after the last command. `ScreenModel::formOutline` gives a comparable text listing of the form tree and canvas items. In `play` I take it at index 0, before the visitor sees the frame and before the event acts. I take it again after the loop, so both lists go into `Result`. I considered replaying inside the continuity checker, but keeping it in `play` lets `show-form` and the checker share one result.

Some parts truly start elsewhere, like a fresh module or a sample opened from disc. So I add a `starts-elsewhere` verb that stores its trimmed argument, and it fails when the reason is empty, so an author can't silence the check without explaining why. One edge case still needs a look: a board with no events, where the index-0 capture may never run. Tests should check that `show-form` and `check-continuity` accept relative paths, and that a blank `starts-elsewhere` is rejected.